Loading and saving large list files is slower than it should be. Reading appends the names one at a time, even when almost every line is a plain name followed by CR LF. Saving checks every name again to decide whether it can be copied straight from the file as read. It also zero-fills an output buffer that is overwritten at once. Lists of hundreds of thousands of names should load and save noticeably faster. Saved files must stay byte-for-byte the same, and the same errors must still be raised: 7 for out of memory, 9 for too many names.

Right now `pushBackFromText` is an out-of-line call made once per name. Each call checks for a new block and pushes one `Place`. The reader in the data file code scans each plain name separately, using its own stop-byte table. `joined` builds a `std::string` with `resize(total)`, which zero-fills the whole buffer before every byte is written again. Its run logic recomputes a lot for every name. For each one it calls `nameOf`, tests `ReadsBackAsWritten` unless `allPlain()` holds, and looks for `\r\n` right after the name in `text_`. That is a lot of work per name for a file that is mostly plain lines.

My plan is to let the reader hand over a whole stretch of plain lines at once. `appendPlainLines(from, to, places, count)` takes an array of places and inserts it block by block. Each chunk is at most what still fits below `kBlockMost`. It adds `to - from - 2 * count` to `nameBytes_`, which is correct only if every line is exactly the name plus CR LF. The caller, probably the new plain-lines scanner, has to guarantee that. The call also records the range as `plainFrom_`/`plainTo_`. `plainFrom_` is set only while the range is still empty, so later calls must continue where the last one ended. `clear()` has to reset both. Taking the block growth out into `addBlock` keeps the bad_alloc-to-7 handling in one place. It also lets `pushBackFromText` become inline for the path that still goes through the field rules.

With a known plain range, `joined` no longer has to check each name. A name is plain on its own terms if it lies inside `[plainFrom_, plainTo_)` of the text held. If it also starts where the current run ends, the run just grows, line ends included. Added names have `kAdded` set, so they never fall in the range. Reordered names keep their places, so the adjacency check breaks runs correctly. For the output I return a small `Text` that holds a `unique_ptr<char[]>` and a size, allocated with `new char[total]` and never cleared. Callers that used the returned `std::string` need updating to use `view()` or the bytes directly. The `text_` comment should say only "the list file as read".

I'm dropping the default member initializers from `Place` so that the scanner can fill a plain stack array of places without paying for initialization. Brace construction and vector value-initialization still zero them. Any `Place p;` declared without an initializer would then be indeterminate, so I still need to check the existing uses.

`eightBytesAt` and the private `Within` tell a comparer whether eight bytes can be read from a name's start without running off `text_` or `added_`. `Within` requires the store to be at least eight bytes and the pointer to sit no later than size minus eight. That probably serves word-at-a-time comparison in sorting and lookup. A store shorter than eight bytes must answer false, and the exact last valid offset must answer true.

The reader keeps its old behaviour. It takes at most `min(count, room)` names, plain lines first and then fields through the rules from the first line that is not plain. It raises 9 afterwards if `count` exceeds that. Tests should cover several cases. A file that is all plain lines, and one where plain lines give way to quoted fields, must save byte-identical before and after. Saving after a reorder, and after adding names, must match as well. An empty list and a count above room should be covered, along with the boundary answers of `eightBytesAt`.